When a run-time error hits program start-up, "resume next" does not go on with the next statement. It skips the rest of a whole group of statements. One failing message while the settings are read drops every setting after it. If the message about a missing transfer file cannot be shown, the program no longer ends and carries on without a transfer path. A failure while the language dialog is being built leaves later statements working with a dialog that does not exist. Start-up should resume at the very next statement, as the error handler intends.

Today `S00_Start_Programminitialisierung` builds a vector of lambdas and runs each one through `trap`. When an error is thrown, it goes to `Handle_runtime_error`. On `kResumeNext` the loop moves to the next lambda, on leave it returns false, and otherwise the host ends the program. Each lambda bundles many statements. So the unit of "resume next" is a whole group, and the statements after the failing one inside it are lost. The worst case is the group that calls `create_default_settings_file`, `read_settings_file`, the sample transfer file and the four menu ticks together. Any error while reading one key skips every later key, the sample file and the ticks.

The cause is that the trap only sees step boundaries. I will make every statement its own call of the trap. Grouping stays where fixed values are assigned, because those cannot fail. I considered splitting the vector into more lambdas. That keeps the early return, but it cannot reach into `read_settings_file`, which is one opaque call. So the trap becomes a small object that holds a "left" flag. Calls made after a leave return at once, and the function checks `left()` once at the end and returns false. That matches the old early return. The trap must not be copyable, because a copy handed into the settings reader would not see that start-up was left. `read_settings_file` takes a runner and gets a lambda that forwards to the trap by reference.

`read_settings_file` has to change with it. `read_path` now only reads and stores, and a separate check decides whether the value is missing. The warning about a missing conductor-database path and the transfer-file message each become their own statement. The end of the program after the transfer message becomes a statement of its own too. Until now, a failing message box threw past `host().end_program()`, and "resume next" carried on with no transfer file. Now the end still happens.

The language dialog needs care. It used to be created in its own step and then used through the pointer, so a failure there meant dereferencing null. I create it lazily instead, the way a form loads on first access. Every use goes through an accessor that makes it if it is missing. The stored language is read through a helper that maps anything other than 2 to 1 without writing back. So an unknown value checks the German option and shows "Abbrechen". Before, neither option was checked. The main window likewise gets a plain `form_main()` access as its own statement. `fill_title_strings` and `set_current_titles` are split apart, and so are the appdata folder and the data folder.

For edge cases, after a leave nothing else may run, including the statements inside the settings reader. The default branch still ends the program through the host. `exec_modal` and `dialog.reset()` stay together, because the reset only releases the dialog. Everything after start-up, where errors are ignored, stays as it is.

The tests should use a host whose message box throws for a chosen text prefix. A failing conductor-path warning with 3265 must still start, and later keys such as full-screen mode, print preview and print language must be read. The same warning failing with 91 must leave, with start-up returning false. A failing transfer-file message with 3265 must still end the program exactly once, with the main window not shown. Each case should record exactly one failure and no messages.